The position history page draws each keyword's chart as a hand-built SVG. It cannot tell a run where a site was not found from one where the engine failed, or from one where the pair was not searched. All three show as the same break in the line, and the failure's reason is lost. I want the charts to mark "not found" and "failed" runs distinctly, with the failure reason shown on the point. The page must still open offline, and its figures must stay readable without scripts.

Today the header fixes a plot area in SVG units (kHistoryPlotLeft, Right, Top, Bottom). The source file spaces runs evenly and scales each position between 1 and the keyword's lowest. Each series keeps one int per run, with 0 where nothing was found. Rows with position 0 or less are skipped entirely. That 0 stands for too many things: not found, not searched, and now engine failure too. The history table is growing an error column, and LiveFailureReason gives a short reason for a failed cell. The page has no way to carry that text.

I will replace the integer per run with a small Point that records whether the pair was searched, its position, and any error string. I will drop the hand-drawn SVG in favour of Chart.js, inlined into the page so it still works offline. The figures go into a JSON script element with id kHistoryDataId. Its shape is documented in the header: keyword, dates, lowest, and series with label, positions (null for a gap), notFound flags and failed reasons. "Not found" gets its own row under the positions, marked with a cross. "Failed" gets a triangle row with the reason in the point's label. An unsearched run stays a plain gap. Because scripts may be off, each chart also gets a plain table of the same figures. The plot constants go away.

Callers and tests that relied on SVG coordinates need updating. The run test should look for the series JSON, for example positions [2,5,3] with notFound all false for alpha on Google. Other tests should pin down a failed reason appearing in the data and the fallback table, and show that every row text is still escaped, including inside the JSON.